Several places build the same "operation path: reason" message from a system error number, each with its own copy of the helper, and the copies have drifted. One lowercases the reason's first letter unconditionally, another skips it when the reason starts with an acronym. The same failure can therefore read differently depending on where it surfaced. Error text for system failures should come out one way everywhere.

In this file, `fileSize` reports failures through a local `readError`. It takes `std::strerror(err)`, lowercases the first character with `std::tolower` on an unsigned char, and returns "op path: reason". The helper is used for a failed `open`, a failed `fstat` (using the errno saved before `::close`), and a synthetic `EISDIR` for directories. The file-content reader elsewhere has a byte-for-byte copy. The directory walker has `systemError`, the vault code has `osError`, and the store has `sysError`, which only lowercases when the second letter is not also uppercase. Patching each copy would let them drift again, so I am moving one implementation into base and calling it as `base::sysError` from every site.

Here that lets me drop `<cctype>` and `<cstring>`. The non-regular-file message stays hand-written because it has no errno. The vault's `osError` and the store's `sysError` were not file-local, so any declarations in headers and any outside callers still need a look. The profiler's message can then be built by wrapping the shared error. Tests should pin the exact text for a missing file and for a directory, with the reason's first letter lowercased. They should also cover a reason that begins with an acronym, so the chosen rule is fixed for every caller.